The seven request counters (input, output, the two cache-write durations, cache read, web search, web fetch) are declared and summed by hand in many places: Bucket, the agent and per-bucket sums, the cross-file merge in the scanner, and the scan benchmark. Adding or changing a counter means editing every copy, and they can drift apart. The counters should have one definition, with the saturating totals and folding logic kept in one place.

Today Bucket repeats the seven int64 fields and defines its own cacheWrite() and totalTokens() with satAdd. The detail Sums and AgentBuckets::Sums repeat the same fields. addCounts and copyCounters copy each field by hand, and countsOf builds a RequestCounts from a UsageRecord one field at a time. RequestCounts already exists in the request-table header, so I plan to move it into its own header. It gains cacheWrite(), totalTokens(), a saturating accumulate, a counts() view and a fold used by combineCrossFile. Bucket and both Sums types then inherit from it. That lets addCounts take the UsageRecord directly, so countsOf goes away, probably because UsageRecord derives from RequestCounts as well.

I prefer inheritance to a member field. Callers keep writing b.input, b.cacheWrite() and b.totalTokens(), so the use sites don't change. Bucket's aggregate initialisation and default comparison need checking, because the base now comes first. Tests should pin three things. Bucket totals still saturate. The cross-file merge still keeps the per-field maximum and the earliest timestamp whichever file ranks first. The benchmark's totals stay the same, digit for digit.